Today --force in mienscope-report, mienscope-compare and mienscope-average replaces any file in the output folder that has a clashing name. That can include the study table being read, a recording or a video. With --force, these tools should still refuse to overwrite their own inputs or any recording or video, and the help text should say so.

Right now write_pages in report and write_with_plots in compare and average get only a bool force. Each target path goes through check_replaceable, and that knows nothing of what the run reads. If --out points at the study's own folder, a page or CSV can replace the study table or a recording file. The header already has inputs_guard and gains output_guard, which carry force and the recordings rule. I want the study-reading tools to build one guard from the study itself: the table rows' paths, options.inputs, and the table's name when there is one, added as "study table". I'll declare a shared study_guard next to measure_table so that report and compare don't each rebuild the guard.

The rest of the work is mechanical. write_with_plots and check_names take an OutputGuard instead of a bool, and check_replaceable becomes check_output. Average builds its guard with inputs_guard from its own names. The help lines in all three tools change. A table read from stdin probably has an empty name, so it is skipped. Tests should check that --force with --out at the study folder refuses a clash with the table or with a recording, and still replaces an ordinary earlier page.